Several test files for the game's meta windows each carry their own identical helper that opens a window's instance in the test app and throws away the sounds made so far. The pause and options tests also keep a private copy of a "current profile in its own data folder" fixture. These copies can drift apart, and every new window test has to paste them again. Opening a window in a test should be one shared step of the test app, and the profile fixture should come from the shared town test support. The tests should behave exactly as they do now.

Right now the pause and options window tests start with a file-local template, Open, that takes a WindowApp. It gets Window::Instance(), adds it as a dialog, calls TakeSounds() so the opening sounds don't leak into what the test checks, and returns the window. The help, how-to-play and level-completed tests have the same four lines, word for word. Every test in the pause and options file goes through it. None of them shows the window modally.

The cleanest home for this is the test app itself. WindowApp already owns AddDialog and TakeSounds, so a member template Open<Window>() fits, and each call becomes app.Open<WindowPause>() instead of Open<WindowPause>(app). I'm choosing a member over a free function in a shared header because the helper only touches the app's own methods. It also reads better beside the other WindowApp calls such as Step and TakeSounds. Its comment in the header should say the window is not yet shown modally and that earlier sounds are forgotten. Then nobody will mistake it for the modal path used in ShownModallyUntilTheSecondPress.

The second duplicate is CurrentProfile. It points the app data folder at a fresh temp directory, builds a ProfileManager with a new Profile in slot 0, and on destruction sets slotIndex back to -1, deletes the manager, and clears the data folder. The town tests need the same thing. I want to use towntest::CurrentProfile from tests/game/meta/TownTestSupport.h and drop the local class. Before I swap, I need to check that the shared version really does all of this. Most of all, it must reset slotIndex to -1 before it deletes the manager and clear the data folder, since VoiceWithAProfileIsAlsoTheProfiles reads and writes the "voice" profile int through it. It must also keep the profile set up for as long as the object lives. If it differs, for example by loading profiles from disk, that test might not see voice as 1 at the start.

Once these two helpers are gone, this file no longer needs framework/core/Paths.h or tests/support/TempDir.h, because SetAppDataFolder and TempDir were only used by the local fixture. The file still names ProfileManager, Profile, SetProfileInt and GetProfileInt. Those probably come in through the town support header now, and I should confirm that the file still compiles on its own includes. The other local helpers here stay file-local, since they are specific to these tests. That covers DragThumb with its DragSounds, the Sounds alias and IsYeah.

The other window test files lose their own copies of Open in the same way, and all their calls change to the member form. Some of those tests do something different on purpose. The new level-completed fade test takes WindowLevelCompleted1::Instance() directly and never adds it as a dialog, because it watches the window become visible during steps. That one should not be switched to Open.

For tests, nothing new is needed to pin down the helper beyond the existing ones. The checks are already strict about sounds: LayoutAndVolumesOutsideTheRange expects TakeSounds() to be empty right after opening. ForcedFullScreenRefusesTheUncheck expects exactly two checkbox sounds. So if the member version forgot to drain the opening sounds, those tests would fail. The voice-with-profile test checks that the fixture swap is faithful. If every test in these window files still passes with the same expectations, the refactor is correct.